The patch export dialog and the compare dialog both ask the same question: use the original backup as the base, or another installation's folder. Each builds its own pair of radio buttons, folder box and Browse button, with its own enabling rules and its own browse handling. The copies can drift apart in behaviour and in look. One shared picker should serve both dialogs, so they behave the same. The export dialog should still return the same base folder and keep its OK rule: a chosen installation needs a folder. Its accessors that tests rely on should keep working.

Today CExportPatchDialog builds the base choice by hand. It has m_original, which is checked by default, and m_other. Below them sits a row indented 20 pixels that holds m_folder, with a minimum width of 320, and m_browse. UpdateState enables the folder box and the button only while m_other is checked. It enables OK unless m_other is checked with a blank trimmed folder. Browse opens a directory picker titled with Caption_PatchFolder and starting at the current text. When a folder comes back, it fills the box and checks m_other. BaseFolder returns the trimmed text when m_other is checked and an empty string otherwise. The dialog keeps m_host only for that one Text lookup in Browse.

The compare dialog's header shows the same layout again: m_installation, m_original, m_folder, m_browse, a Browse method, m_host and UpdateButtons. Its Folder() is documented as empty for the original backup. This is two copies of one control, and that is the thing to fix. I mean to put the control in a shared CBaseChoice under editor/toolkit. It takes its four captions at construction: the original label, the folder label, the folder-box name used as the picker title, and the browse label. It exposes Folder(), IsComplete(), a Changed signal and accessors for the two radios and the edit. The widget owns the browse handling and the enable/disable of the folder row, so m_host, Browse and UpdateState can all leave the export dialog. Each dialog keeps only what differs between the two: the export dialog owns OK and the description, and the compare dialog owns its button box.

I could have kept the radios in each dialog and shared only a helper function for browsing. That would still leave two copies of the enabling logic and two layouts, and they are exactly what drifts. A small widget with a Changed signal is a cleaner split. Inside the dialog, OK becomes a lambda that sets m_ok enabled from m_base->IsComplete(). I connect it to Changed and call it once at construction. Without that first call, OK would start out enabled or disabled regardless of the default choice.

Behaviour has to carry over exactly. Original stays checked by default. IsComplete must be true for original, and true for installation only when the trimmed folder is non-empty, so a folder of only spaces still blocks OK. Folder() must trim and must return empty when original is chosen, because BaseFolder simply forwards to it now. A successful browse must still select the installation radio, and a cancelled browse must change nothing. Changed has to fire both on radio toggles and on text edits, or OK will lag behind.

Callers and tests use OriginalChoice, FolderChoice and FolderEdit, so I keep those names and move them out of the header into forwards to the widget. I also add BaseChoice() for direct access. The compare dialog needs the same treatment, with InstallationChoice, OriginalChoice and FolderBox forwarding; its UpdateButtons should read IsComplete too. The old objectNames patchBaseOriginal, patchBaseFolder, patchBaseFolderEdit and patchBrowse may be used by tests or styling. I still need to check whether any lookup depends on them, since the shared widget will probably use neutral names.

Tests should pin down the following for the export dialog. Original is checked and OK is enabled at start. Picking the folder option with an empty or blank box disables OK, and typing a path enables it. BaseFolder returns the trimmed path, and returns empty after switching back to original. The folder box and browse button are enabled only while the installation option is selected. The compare dialog should get the same checks through its own accessors.